When the background index worker is running, deleting a key right after inserting it can leave the key in the index. The delete strips the index at once, but the insert's update is still queued and gets applied afterwards. A delete must never be overtaken by index updates queued before it.

Today index_worker_loop receives IndexTask values whose only alternative is UpdateIndex, and it calls index_insert for each one. Meanwhile delete_key calls unindex_key, which edits the registry directly on the caller's thread, reading index_row_ids and removing each row id. An insert followed at once by a delete can therefore remove nothing, and the worker then adds the row id back. The cause is ordering. Removals skip the channel that inserts go through. I could make delete wait for the worker to drain the queue, but that stalls every delete. The simpler fix is to send the removal down the same channel. The worker applies tasks in order, so a removal can never run ahead of an earlier update.

So IndexTask gets a second alternative that carries table, column and key. Removing a whole key moves into a registry helper, index_remove_key, which the worker calls through an Overloaded visitor. When there is no index_tx, unindex_key calls the helper directly. If the worker is gone, the send is lost and the delete still goes ahead. A test should insert and delete many keys in a row, then insert a marker and wait until the worker has indexed it. At that point every deleted key must have an empty index entry.